Every combo-box GUI test fixture repeats the same boilerplate: start the GUI runtime, make the app active, build a form, create, size and parent the editor, show the form, focus it, pump messages, and tear it all down afterwards. These copies have already drifted; for example, one teardown skips ReleaseCapture. The extras fixture in this file should use the shared test-form setup so the fixtures stay consistent.

Right now TExtrasFixture does all of this by hand. It calls EnsureGuiRuntime and TestSetApplicationActive(true), creates a TForm at (100, 100, 400, 300), and constructs a TcxComboBox on it with SetBounds and SetParent. It then shows the form, focuses the combo, and pumps messages between steps. Its destructor calls ReleaseCapture, frees the form, and pumps again. Open() sends VK_F4 through TestKey and then ProcessMessages. The sibling fixtures (TComboFixture, TClosedComboFixture, TInplaceComboFixture, TImageComboFixture, TLookupFixture) each hold near-identical copies.

I'll have the fixture inherit from the shared TTestForm in guitestutil.h, constructed at 400×300. The combo comes from Place<TcxComboBox>(20, 20, 180, 24). Items are added before ShowForm(Combo), so the focus and message pumping happen after the list is filled, as they do now. Open() becomes Key(VK_F4) followed by the HasOpenPopup assertion. The Form member now comes from the base class.

Other fixtures declare an explicit destructor that calls FreeForm(). This one won't, because nothing it owns needs freeing before the form goes. I still need to check that TTestForm's own teardown releases capture and frees the form, the way the old destructor did. Props() and List() keep working unchanged. The existing tests are the check: they should pass without edits, including the ones that open the popup.